When the service's main thread is busy, for example while a monitoring cycle runs, a console or tray that asks for the service status gets no answer until the main thread is free again. The user then sees "Waiting for service to respond" for a long time. A flood of datagrams from the network can also pile up behind the main thread and delay local requests. The status request should be answered promptly even while the service is busy, and the answer should still reflect pauses or resumes that were sent just before it. Network traffic should never grow into an unbounded backlog.

Right now every message on KVCORE goes through the Mailslot's queue to the main thread, and onSlotMessage handles it there. Case 84 builds its answer inline. It shows "Communication", sends 515 with the paused flag and 514 with the cycle flag, shows the database failure if there is one, and sends 85 with the database name. For a Postgres URI that name is the display name and never the password; otherwise it is the file name and the folder. All of this waits in the queue behind whatever the main thread is doing. runCycleTick stops the tick timer and runs the whole cycle synchronously, so a status request sent during a cycle is answered only after the cycle ends. Datagrams from the network share that queue, and the only limit on them seems to be the same wait for room that local senders get.

My approach is to answer 84 on the slot's reader thread from a snapshot, and leave the main thread out of it. The main thread publishes a StatusReport taken from m_data into a PublishedStatusReport every time the relevant state changes. That is in prepare, start, UpdateStatusSummary, every onTick, on entering and leaving a cycle, and on 82 and 83. The Mailslot gains an intake filter that runs before a message is queued. ServiceHost::intake answers 84 from the last published report and returns Taken. I prefer this to making the main thread more responsive, for example by yielding inside the cycle, because cycle code may run long blocking checks, and a snapshot keeps the answer's content in one place, in StatusReport. Moving the whole 84 body into StatusReport also lets the main thread keep a fallback: if 84 arrives before the first report is published, intake returns Queue, and case 84 sends StatusReport::Of(m_data) directly. The case 84 body was the last use of QFileInfo here, so the include goes.

Ordering is the subtle part. A console that sends pause and then asks for status expects the answer to show the pause. So before answering, intake calls waitForEarlierMessages(50) to give the main thread a moment to drain what was queued before. It skips that call when CycleRunning is set, because that wait would surely run out. The Mailslot's own rule covers a main thread that is busy in some other way: once a wait has run out, later waits return at once until the owner has handled something again. A burst of requests therefore costs the wait only once. CycleRunning is read from the reader thread, which is probably tolerable as a hint, but it deserves a look.

Authority stays where it was. Only local 84 requests from a sender for which SenderMayCommand holds are answered on the reader thread. Everything else is queued so that the main thread can refuse it and trace the refusal as before. For network senders, only codes 17 and 18 are queued; the rest are taken and dropped on the reader thread. I need to check that the main thread really dropped those other codes before, so the behaviour doesn't change. On top of that, setNetworkQueueLimit(MaxWaitingFromNetwork) caps network messages waiting for the main thread at 256. Beyond that they are dropped rather than waited for, which is acceptable because a board registers again on its watchdog.

Lifetime matters. m_statusReport has to be declared before m_slot in ServiceHost, so that it is destroyed after the slot and the reader thread never reads a report that is already gone. The filter and the limit are set in the constructor, before open(), as the Mailslot header requires. The class comment about everything running on the main thread needs the exception for intake().

Tests should pin several things down. A network flood toward a busy owner hands it at most the limit while every local message still arrives. A taken message never reaches the owner. Several 84s behind an unhandled message wait for it once, not each time. A later 84 finds the earlier message handled once the owner has caught up.